Measuring a scene is slower than it needs to be. For every frame it fully renders a synthetic picture, even though only the per-frame ground truth and the map of which actor owns each pixel are used. Measurement should get those without paying for drawing. Canvas setup should also be cheaper.

Today measure_scene builds a Canvas with make_canvas up front. Then, on every frame, it calls compose with the canvas and a pointer to owner, only to fill truth and owner. The returned image is thrown away, so each frame pays for blending every sprite's colour channels into a full-size background it never looks at. I want a drawing-free path that walks the same actors and keyframes and writes only truth and the owner map. For that, _blend takes an optional dst pointer and a required owner. It clips against the owner's size and marks pixels where alpha exceeds 0.5, so the owner marking stays the same with or without drawing.

ground_truth still needs to be written alongside compose; it is already declared next to it. Once measure_scene calls it, the canvas there is unused and goes away. Separately, make_canvas gets cheaper. It draws and blurs the patch ellipses at an eighth of the size (at least 8 pixels a side) with a matching smaller kernel, then resizes up. The background will differ slightly from before, which probably shifts rendered clips. A test should pin down that for several frames, ground_truth yields the same truth vector and owner map as compose with an owner, including sprites clipped at the edges.